When a deck's read-ahead hits the end of the track, the end-of-track rule is applied at once and the queue is flushed. The queued but still unheard tail of the track is thrown away, and loops skip frames. The end should take effect only when playback actually reaches it. Loops should be gapless, and the pitch shifter's tail should be heard.

Today the render step treats a read of nothing as the end of the track right away. It stops the deck or restarts the track and flushes the queue. Up to target_ms of audio is still queued at that moment, so the listener loses it. The pitch shifter's buffered output is lost too. I want the end carried through the queue as marks: a loop mark when the track starts over, and a stop mark after the drained shifter tail. The mixer then acts when playback passes the mark, and after a stop mark the render step has to stop reading until then.

That needs per-deck read-ahead state on Deck, kept under the group's feeder lock. end_queued and end_reverse record a pending stop mark and the direction in which it was reached. loop_without_audio keeps an empty track from queueing loop marks without end. shifter_reverse records the shifter's direction and shifter_owed_frames tracks how much output the shifter still owes, which is input frames divided by tempo minus the frames already read out, so it can be drained with silence. deck_construct must initialise these fields and block_queue_flush must reset end_queued and loop_without_audio. Tests should cover a gapless loop with no skipped or silent frames, a positive repeat being used up when the mark plays, and a repeat set while a stop mark is still unheard taking the mark back.